When a record borrows a list it does not own, or is changed before a later step that can fail, every early return has to remember to take the list back out or restore the record by hand. Missing one leaves a record releasing memory it does not own or left half-changed. I want that undo step to happen on its own whenever a scope ends early.

This header already holds the ownership helpers: OWNED_LIST as a vector of unique_ptr, and brix_adopt_list, which takes a raw pointer list and moves its records into owned storage. Those cover records we own. They do not cover a list lent to a record, as with set_g2_s2_list, or a record that is put back after a later check fails. Today each caller has to repeat the restore on every exit path, and one forgotten path leaves a record that releases a list it never owned. I'm adding a small scope guard, BRIX_UNDO, templated on the callable. It keeps a lambda and runs it in the destructor unless dismiss() has been called.

I chose a template on F over std::function so the call stays direct with no allocation. I'm including <utility> for std::move. I'm deleting copy so the undo cannot run twice. The constructor is explicit, and the header comment shows the pattern of change, guard, check, dismiss. Callers still need a look to adopt it. A test should check that the undo runs when the scope ends without dismiss and does not run after dismiss.